Today ztServer lets any local process link, whatever user runs it. It should admit by default only our own user and root. An operator who wants more clients in should be able to name extra local users (by name or number) and remote numeric addresses on the command line. Bad values should bring up the usage text.

The option loop in start() takes -f, -D and -t plus an optional port name, and nothing in it lets an operator say who may link. Admission is meant to happen at the database link request. There the peer's user is read from the socket, so the server needs an allow-list to check it against. I am adding repeatable options, -U for a user and -A for an address. Each hands its value to allow_user or allow_host, which fill the sets in Server. A false return means an unknown user or a non-numeric address, and it goes through usage(), as other bad input does. Doing the parsing inside those helpers keeps start() a plain dispatcher, and the name lookup lives in one place.

The usage line grows, so I split it over two lines and mark the repeatable options with "...". The value checks on `i + 1 < argc` stay the same as for the other options. Tests should show two things. A client running as another user is refused by default with errno 13. The same client links once "-U 65534" is given. Requests sent before the link request should be refused and the peer cut off.